The export tests repeat the same dozen lines whenever they need the multi-page "receipts by period" report: build an in-memory source with the ID_RECIBO, CLIENTE, VALOR and DATA columns, fill N rows of "Cliente i" paying i centavos on 05/03/2011, bind it to ibqEvento and prepare the report. At least three tests carry this copy, differing only in row count. That makes the tests harder to read and lets the copies drift apart. The setup should be written once and reused by any test that needs N rows, with no change to what the tests check.

Today `bmpUmArquivoPorPagina`, `canceladaNaoDeixaNada` and `pdfLongoComTodasAsPaginasNaOrdem` each declare a local `FonteEmMemoria` with the four column names. Each fills it in a loop from 1 to N, with N being 140, 140 and 3000. Each then builds a `Relatorio` named "recibos_por_periodo", calls `ligarFonte(QStringLiteral("ibqEvento"), &fonte)` and calls `prepararTudo()`. After that they only touch the report through `lista.preparado()`, checking the page count or taking a const reference to the `RelatorioPreparado`.

The only varying input is the row count, so I want a small helper near the other file-local helpers such as `preencherRecibo`. A free function cannot return the report by value. The report keeps a pointer to the source passed to `ligarFonte`, so the source has to outlive the report and stay at the same address. The helper therefore needs to own both objects. I am making it a struct, `ListaDeClientes`, that holds the source and the report as members. Its explicit constructor takes the row count, fills the rows, binds and prepares. It also has a `preparado()` accessor that forwards to the report.

Member order matters here. `fonte` has to be declared before `relatorio`. That way it is built first, and since members are destroyed in reverse order, the report goes away before the source it points to. I will use default member initializers to keep the column list and report name next to the declarations. The struct must never be copied or moved, because a copy's report would still point at the old source. Each test creates it as a local and uses it in place, so that holds. I may also delete the copy operations to make this explicit, but that is optional.

Keeping the variable name `lista` and adding a `preparado()` method means the rest of each test reads as before. The `QCOMPARE(lista.preparado().paginas.size(), 3)` checks and the `const RelatorioPreparado &preparado = lista.preparado()` binding stay unchanged. The reference in the long PDF test stays valid because the struct lives until the end of the function. The row values match the old loops exactly: the integer id, "Cliente %1", `Dinheiro::deCentavos(i)` wrapped in a `QVariant`, and `QDate(2011, 3, 5)`. The layout and page breaks should therefore come out identical.

`canceladaNaoDeixaNada` is data-driven and fetches `formato`, `canceladaEm` and `haviaArquivos` before the setup. Only the report construction moves into the helper, and the fetches stay where they are. The file may have other spots building this same report with a different data shape. Those should stay as they are unless they match this pattern exactly. I still need to grep for other copies of the loop before deciding.

No new test is needed, since this is a pure refactor of test setup. The existing assertions act as the guard: 140 rows should still give exactly 3 pages, and 3000 rows at least 40. The per-page row checks in the long PDF test should still find each client in its place. If any of these shift, the helper differs from the old loop, most likely in initialization order or in the values it adds.